Saving a profile in the portal simulator overwrites every stored field, even when the client only wants to change one of them. The client side now sends only the fields the user actually set (name, phone, address are optional), so a post that leaves out, say, the address currently fails outright or blanks the stored value. The simulated profile write should update only the fields a post carries and keep the rest as stored. It should still reject a post whose field does not decipher or whose phone number is malformed.

Today profileWrite checks the iosvexo account. It then deciphers name, phone and address unconditionally through call.field and rejects the post with "提交的信息有误" if any of them fails. Otherwise it writes all three into store.profiles. A missing field therefore probably reads as empty text and either fails deciphering or clobbers what is stored. With the client now building the form only from the optionals that are set, a partial update is the normal case. The simulator has to tell "absent" apart from "present but empty".

I can't rely on call.field for that, so I'll add a small helper that scans call.request.formFields for the key. For each of the three keys present, I decipher it. If any value fails, the whole post is refused. The phone value still has to pass isPhoneNumber when it is non-empty. I collect the accepted values into a list of changes and apply them only after every field has passed. That way a rejected post never half-writes the profile. I keep the per-key handling in one loop rather than three copies so the phone rule sits in one place. An explicitly sent empty value still clears the field, which keeps its meaning as a deliberate blank.

A test should pin down several cases:
- A post with only a phone changes the phone and leaves name and address as stored.
- A post with no profile fields still answers "修改成功" and creates an empty object for a new account.
- An undecipherable field refuses the post and leaves nothing changed.
- A bad phone refuses the post even when the name in the same post is valid.